When "Limiter l'image" (command 121) is turned on, the print frame should appear on screen and its sides should be draggable. Copies and prints should be clipped to it, and the copy/print dialog should show its frame subtitle. Today the command does none of this, because a separate, unconnected flag governs the frame.

Right now TfigureKalmetra carries two bytes that mean the same thing. One is cadreImpressionAffiche, which several places read: calculeZoneDessin uses it to clip during a copy or print, dessineFigure uses it to draw the frame, saisitCoteCadre uses it to grab a side, and optionsOuiNon uses it for the kSousTitreDoubleCadre subtitle. The other is imageLimitee, the state that command 121 probably toggles. Since nothing links the two, limiting the image leaves the frame hidden and has no effect on output. I could sync them wherever the command sets imageLimitee, but keeping two bytes in step invites drift.

I prefer to drop cadreImpressionAffiche entirely and have every reader test imageLimitee. I will also document the field so its meaning is clear. reinitialiseFigure and copieReglages must stop touching the removed field. I still need to check whether they reset and copy imageLimitee itself. The tests that set the old field should switch to imageLimitee. Together they should pin down the clipped zone, a copy limited only when the frame is shown, side grabbing that is refused when the frame is hidden, and the frame being drawn on screen.